When the locale's decimal mark is a comma, a dollar amount such as "$1,234" is read with the comma as the decimal separator instead of as a thousands separator, so the value comes out wrong. Dollar amounts should always be read in US notation, whatever the locale, so the number keeps its thousands.

TNumberFormatParser::NotationOf maps each number format to a notation. nfNethedland maps to DecimalComma, nfHex to Hex and nfNormal to DecimalPoint. nfDollar has no case of its own, so it falls to the default, TNumberNotation::Decimal. That default probably follows the parser's own decimal mark. With a parser built on ',' the comma in "$1,234" is then taken as a decimal mark, not as a thousands separator. A dollar amount is a US-written number no matter the locale, so nfDollar should map to DecimalPoint, the same as nfNormal. I prefer an explicit case in NotationOf over special-casing the '$' prefix wherever it gets stripped, because the notation decision already lives in that one switch.

The output side still follows the target. Normalizing "$1,234.50" for "DB" on a comma parser should give "1234,50", and both "SQL" and "DB" should give "1234" for "$1,234". The test I add uses a comma-mark parser and pins down exactly those three cases.